When a write creates a new file in a folder that carries a POSIX default ACL, the file's permissions do not come out as they would from a plain open with O_CREAT. Today the new file always gets the requested mode less the process umask, so the folder's inherited ACL entries are ignored. Under a default ACL the umask should not apply. A file written this way should end up with the same permissions and ACL as one created by open(O_CREAT) with the same mode in that folder. Shared folders depend on this inheritance to grant group and named-user access.

In replace_file_at, when no target file exists yet, the temporary file gets its bits from fchmod with options.mode & 0777 & ~current_umask(). That matches open(O_CREAT) only in a folder without a default ACL. When the folder has system.posix_acl_default, the kernel ignores the umask for a real open. It builds the new file's access ACL from the default ACL, masked by the requested mode. Our fchmod path skips all of that. The file loses the named entries and keeps umask-trimmed bits. The result differs from what the user would get by creating the file directly.

I can't fix this by calling open(O_CREAT) on the final name, because the file is written elsewhere and renamed into place. So I have to reproduce the kernel's rule myself. First I read the folder's default ACL. The folder fd may be O_PATH, which won't take fgetxattr, so I go through /proc/self/fd/N with getxattr and reuse sized_answer for the sizing loop. An error, a missing attribute, or a file system without ACLs all come back as an empty string. In that case I keep the old fchmod-with-umask path, which keeps behaviour unchanged where there is no ACL.

Where an ACL exists, I rewrite it in its xattr form: a 4-byte version header, then 8-byte entries with a little-endian tag and permissions first. The owner entry is masked by the user bits of mode and the others entry by the other bits. The group class is masked by the group bits. The group class is the mask entry when one exists, otherwise the owning-group entry, so I scan once for a mask before masking. Named users and groups stay as they are; their effective rights are limited by the mask. Then I set the result with fsetxattr as system.posix_acl_access on the new file. The kernel should derive the mode bits from that ACL, so no separate fchmod is needed. Only the low permission byte matters, since perms are at most 07, and the loop stops at whole entries, so a trailing partial entry is left alone.

The target-exists branch still goes through take_on, and only the new-file branch changes. Its error handling stays as before: a failure from fchmod or fsetxattr becomes filled's error, and fill is skipped.

A test should create a folder with a default ACL that includes a named entry, set the umask to 0022, and compare a file made by open(O_CREAT) against one made by our write. It should do this for the default 0666 and for an explicit mode option such as 0640, comparing their full identity including ACL. The test must skip where setting the default ACL fails, since some file systems keep none.